The --lang option only accepts "ja" or "en" typed exactly. Variants that other arguments already tolerate, such as full-width letters, uppercase or stray blanks, are rejected. Error messages also wrap what the user typed in bare single quotes, which reads badly when the text is blank or odd. --lang should accept what users naturally type, and these errors should show the typed text consistently.

Right now languageOf compares the raw --lang value against "ja" and "en" by exact string match. Anything else throws a UsageError that splices the text in with literal quotes. The unknown-verb message in answer does the same. Meanwhile demon, skill and number lookups elsewhere go through the shared typed-name normalisation, so --lang is the odd one out. I'll run the value through nameKey and look the language up by code with languageFromCode. That keeps a single definition of which codes exist and how typed text is folded, instead of adding more hand-written comparisons here. When --lang is absent the result is still Japanese.

For both messages I'll switch to the shared quoted helper so the typed text is shown the same way as in the other lookup errors. The "takes ja or en" wording stays. Tests should check that a folded form such as "EN" or a full-width "ｅｎ" selects English, probably depending on what nameKey folds. They should also check that an unknown code and an unknown verb produce messages in the quoted form.